Bytes a peer sends still reach the server's console in a form a terminal may act on. Today's escaping handles raw ASCII control bytes. C1 controls written in UTF-8 get through, such as the two bytes that encode CSI. A terminal that decodes UTF-8 first reads them as a control, so CSI followed by "2J" could clear the operator's screen. Every place that echoes peer text, on both the server and the client, should show it by one shared terminal rule. That way nothing a peer sends can steer the terminal.

The server echoes peer-supplied text through console_text. This covers invalid command lines, resolver names in report_peer, and save file names in the session save reports. The client uses printable() for invalid or mismatched lines and for messages. The existing server test's byte loop only checks that every console byte is at least 0x20 and not 0x7f, or is a newline. That check lets the bytes \xc2\x9b through, and they are exactly the C1 CSI in UTF-8. So both the escaping and the test miss the case where a terminal decodes UTF-8 before it interprets controls.

I'm replacing both helpers with a single terminal_text that both sides call, and I'm dropping the separate printable cases in favour of one table of terminal text cases. One rule keeps server and client from drifting apart. Patching console_text alone would leave the client's path behind.

For the server test, I'll rewrite the byte loop so it asserts that each console line is already a fixed point of terminal_text. A line printed through the rule should come back unchanged, which is a stronger check than a byte-range test. A new test sends \xc2\x9b2J plus "oops " followed by every case's bytes, each as an invalid line. It expects "# invalid command: \xc2\x9b2J" written out as escapes, and each case's shown form in order. It skips cases that contain a newline, since a feed would end the line early. The fixed-point check over split_lines covers whatever else reaches the console. The client and engine console tests should walk the same table as well.